Window sockets break when the user's runtime or temporary folder has a long path. The socket address has a fixed size, and today the path is the runtime folder plus "wnd_" plus a full SHA-256 digest, so a long XDG_RUNTIME_DIR or TMPDIR can make windows impossible to create or reach. Also, two processes starting together can both end up with a window of the same title. Windows should work whatever folders the environment names, and only one window per title should exist. Finding the user's private folder is not really an instance-lock matter, and its code and tests should live on their own.

Today the instance lock header does two jobs. It takes the single-instance lock, and it also decides where the user's private runtime folder is, through UserRuntimeFolder and InstanceLockFolder. The message window includes the instance lock header only to call UserRuntimeFolder. It appends "/wnd_" and a 64-character hex digest, binds there, and if the bind hits EADDRINUSE it probes with SomeoneListens before unlinking a stale file. The instance lock test file has its own ScopedEnv helper. It also holds two long tests about folder choice: a world-writable XDG_RUNTIME_DIR is passed over for a 0700 fallback, a fallback opened to 0755 is refused, and the lock folder falls back to the user's data folder.

The failure has two causes. Nothing bounds the socket path against sun_path, so a long runtime folder or TMPDIR pushes it over the limit. The connect-probe-unlink sequence is also a race. Two creators can both see a refused connection, both unlink, and both bind, which leaves two windows for one title. A retry around bind would not fix this, because the race is in deciding who owns the name. I will give the window a lock file beside the socket, opened with O_NOFOLLOW and held with a non-blocking flock for the window's whole life. Whoever holds the lock owns the name, and only that owner may remove a leftover socket file. The name becomes "wnd_" plus 24 hex digits of the digest, and the folder comes from a new SocketFolder that is told the name's length, so it can choose a folder whose path still fits.

That folder logic moves into its own runtime folder module. The message window and main include it, and main's lock-failure message reports UserRuntimeFolder directly. Whether InstanceLockFolder stays as a public entry point needs a look once the move is done. Probably it becomes internal to the lock, or it is built on the new module.

In this test file, the two folder tests no longer belong, since they test the runtime folder and not the lock. They should move, with their checks intact, into tests beside the new module. The files that AcquireLockFile and AcquireInstanceLock create still need coverage here. Three test files will now set and restore environment variables, so the local ScopedEnv goes into a shared test header and <optional> drops out of this file. The message window tests construct it with only a name to mean "unset for this scope", so the shared class needs that form as well as the name-and-value one.

The edge cases are where the work is. XDG_RUNTIME_DIR can be long, or unset with only a long TMPDIR, or unset with both TMPDIR and the data folder long. Each case must still produce a path shorter than sun_path. Any short fallback under /tmp must still be private to the user. A relative XDG_RUNTIME_DIR must still be ignored, and a fallback opened to others must still be refused. A lock file path that is a symlink must fail rather than be followed.

The tests should pin these down. A window created under each long-folder case must receive a record, and its socket path must be non-empty and shorter than sun_path. Pairs of forked processes that create the same title at the same moment must end with exactly one window every time. The moved folder tests should keep every assertion they had here, including the 0700 mode checks and the refusal of a 0755 fallback.